When a module file declares a module name different from its file name and uses itself, directly or through a cycle like ying/yang, looking it up recurses without end. That lookup should fail quietly, the modules should report their errors, and nothing should remain registered.

Today loadModule finds the file along zeltoModules, registers a fresh zeltoModule, and parses it. Registering first is meant to let modules that use each other find it. But findModule looks up by name, and the module is registered under its declared name, not the file's name. So when "selfish.mod" declares "other" and says "uses selfish", the nested lookup misses the registered module, finds the same file, and parses it again, with no end. The same happens through a cycle of several files. I can't break this by matching names, because the declared name isn't known until the parse has run. So I keep a stack of the files being parsed, m_parsing, innermost first. If the found path is already on it, I return null without a message. The outer parse then fails and reports its own error.

The path must be pushed just before parseModuleFile and popped on both the normal path and the exception path before the rethrow. Otherwise a thrown parse would leave a stale entry, and later lookups of that file would fail. Nested parses finish before their outer one, so pop order matches push order. The header comment on loadModule should state the new null case. The test should cover three cases: a direct self-use, a module using its own qualified unit (loop.A), and a two-file cycle. For each it should check the exact messages and that no modules are left registered. Doing the lookup twice should show that the stack is empty again afterwards.